Saving the recent-file list writes the profile once per entry. If the program stops part-way through, the list on disk is a mix of old and new entries. Saving the list should leave either the whole old list or the whole new one, never a mixture.

Today CRecentFileList::WriteList loops over m_nSize entries and calls CProfile::WriteProfileString for each one, returning false at the first refusal. Each of those calls loads the file's lines, changes one entry and writes the file back. The list is therefore spread across as many separate writes as it has entries. A stop between two of them leaves some slots new and others old. An early failure leaves the list half-updated, and the caller cannot tell which half. Making each write smaller would not fix this. The whole list has to reach the file in one write.

So CProfile gets a call that takes one section and a vector of entry/value pairs. It loads the lines once, applies each pair with the same line-editing rules as before (line breaks become spaces, the last equal entry is replaced, the entry is appended to the section or a new section is created), then writes once. I move that editing logic into a helper and make WriteProfileString a one-pair call to the new function, so both paths share one piece of code. WriteList then only builds the pairs, and its header comment has to describe the single write. Tests should check three things. Writing several entries at once keeps comments and unrelated lines. Entries that are missing are appended in order. A load failure changes nothing and sets LastFailure.